The fault-injecting test peer in this test file runs its own socket server. It has a listener, an accept loop, a write-everything loop with a give-up timeout, an endless-stream mode, and hang-up handling, all written inline. That transport code probably duplicates logic that other test peers in the project also need. It mixes socket plumbing with the part that matters here, which is deciding how each reply gets corrupted. I want the peer to reuse the shared scripted-peer machinery for transport. The fault behaviours and the counters the tests assert on must stay exactly as they are, so existing tests keep their meaning.

Today FaultyPeer does two jobs. Its constructor starts networking, listens on an ephemeral port and spawns a thread running run(). That loop accepts connections, collects input up to the last '\n', and hands each complete message to answer(). It writes replies through writeAll(), which gives up after a 500 ms writable wait. It also streams 4096-byte 'x' chunks while streaming_ is set, and drops the connection on hangUp_. answer() builds the reply from a sim::Session, applies the armed Fault, optionally waits for lateMs, writes, bumps written_ and lateWritten_, and closes when a CutAfter truncation happened. The transport half is generic. The fault half is what this file is really about.

The project has a test::ScriptedPeer that takes a callback per message and returns an Action. I plan to move all the socket plumbing onto it. answer() then becomes a pure decision function. It returns an Action whose reply carries the (possibly mangled) text. closeAfter replaces the local close flag. endlessWhile is a predicate that replaces streaming_ and the stream() loop. written is a completion hook that replaces the bookkeeping that used to run after writeAll(). hangUp() and port() forward to peer_. The destructor, run(), stream(), drop(), writeAll(), and the listener, port, running, hangUp, current-socket and thread members all go away. The alternative is a shared base class that FaultyPeer derives from. Composing with a callback keeps the fault logic local and avoids virtual hooks running during construction or destruction.

Lifetime is the subtle part. The ScriptedPeer's thread calls answer(), which touches instrument_, mutex_, fault_, released_ and the counters. Members are destroyed in reverse order of declaration, so peer_ must be declared last. That way its thread is stopped before those fields die. It must also be initialised after them, so no callback sees uninitialised state. A comment should record why it sits last. This also makes the defaulted constructor fine.

The endless predicate locks mutex_ and checks fault_ == Fault::Endless. That matches the old stream() check, so re-arming a different fault still ends the stream. The written hook captures generation and lateMs by value. Stale generations still don't count, and lateWritten_ is still set for delayed replies. The lateMs wait on released_ stays inside answer(), before the Action is returned, so timing relative to arm() and release is unchanged. In the CutAfter case fault_ still resets to None, and the truncated reply is sent before the close.

I need to check a few things in ScriptedPeer. Does it call written only after the full reply is sent, or also when sending gives up partway? The old code counted in both cases. Does it evaluate endlessWhile after sending the initial "7"? Does it split messages on the last line feed the way the old loop did, and does a new accept replace the previous connection? The callback's second int argument is ignored here. I should confirm what it means, probably a message or connection index, so nothing depends on it. Whether it runs netStartup/netCleanup itself also needs confirming.

For tests, the existing fault tests are the pin. CutAfter must deliver exactly param_ minus the bytes already sent and then close. Endless must keep streaming until re-armed. Late replies must set lateWritten_ and respect release. hangUp must drop the connection between calls. written must ignore replies from an earlier arm() generation. I'll also add a check that destroying a FaultyPeer mid-stream or mid-late-wait returns cleanly, since that exercises the member ordering.